The GUI tests wait on a single fixed timeout when polling for the UI to settle. On slower or loaded machines that wait can be too short, and the tests fail spuriously. Test waits should be adjustable per environment, not hard-wired, so the suite stays reliable everywhere.

Today the tests pass TestSupport::AttesaMs straight into QTest::qWaitFor, for example when waiting for the panel text to contain the expected range hint, or for a calibration page to hide after CmdChiudi is clicked. AttesaMs reads as a fixed value, so every wait in the suite uses one budget that can't be tuned. On a slow CI runner the condition may become true only after the deadline, and a correct test fails.

I'll replace the constant with a function, TestSupport::Attesa(), that works out the timeout when called. It can then scale or override the base value, probably from an environment setting, without touching each call site. Keeping a constant and multiplying at each call would scatter the policy. Every qWaitFor that uses AttesaMs has to switch over; there are at least two files involved, and the rest still need a search. The assertions and their messages stay as they are. Any test of the helper should check that it still returns a sensible default when no override is set.